A machine file whose flash names an image that does not exist yet is refused, unless that flash is persistent. A missing image should instead mean an erased flash that keeps its fill value, because the image may simply not have been written yet.

Today flash_from_json reads the image whenever the flash is not persistent or the file exists. That means a non-persistent flash pointing at a missing file goes to read_image, which presumably fails and reports an error at the image's place. The persistent exception already treats absence as "first run". I want that meaning for every flash: a missing image is the shortest possible image, all padding, so the contents stay at the fill. A file that does exist still has to be a readable image, so its errors are still reported.

I'll test existence with symlink_status through an error_code overload rather than the plain exists(path). A dangling symlink then counts as present and gets read, which reports a real error. A status failure just yields false and throws nothing. In the refusal-cases test, the accepted all-valid case should gain "image": "none.bin" next to "fill": "0x00" with no file behind it, which pins down that it loads cleanly.